Listing or searching users is slow and memory-hungry when there are tens of thousands of accounts. Each record is turned into a JSON value and then serialised. The replies should be produced much more cheaply, with the exact same bytes clients receive today.

Today `list` and `search` feed every `store::User` through `user_json`, collect the results into a `json::array`, and then `dump` serialises the whole tree. For large user tables that means a full DOM allocation per record, only to throw it away. My plan is to write each record directly into a string. The keys go in alphabetical order, which should match what the library emits for an object, and string fields are escaped the way the library escapes them. `Reply` gains a pre-serialised body that the service writes as-is whenever it is non-empty. I keep `user_json` for the single-record handlers rather than converting everything.

The escaping is the risky part: quotes, backslashes, the short escapes, other control bytes as lowercase `\u00xx`, and multibyte UTF-8 passed through. I also need the empty `mat` array and `false` booleans right. The test should compare both the parsed form and the raw string against `user_json(...).dump()`, and check that an empty list gives `[]`.